With "sort matches by score" on, the list is not the best files in the index. The search takes the first 500 matching files in index order and only then sorts those, so a high-scoring file later in the index never appears. The count label also stops at 500 and does not say that more files matched. A sorted "Exact phrase" search reads every candidate file to confirm the phrase, even when only 500 can be listed. Sorted searches should list the highest-scoring files of all matches. The label and the reports should say how many matched beyond the list.

Today ListByScore walks intFileMatchCounts, which is in file order. It keeps each file that still exists until it has kMaxFilesFound keys, then sorts those keys with SortDescending. The sort therefore only reorders the first 500 matches by index position. In a large index the best-scoring files can fall outside that window and never show up. On top of that, ScoreAllWords calls ConfirmPhrase on every candidate for "Exact phrase", sorted or not, so a common phrase costs a read of every file that holds all its words.

I want ListByScore to choose from all matches. Copying the matches and sorting them all would work, but it costs a full sort of possibly 100,000 entries to pick 500. Instead I make a heap with a RanksBelow comparator and pop best-first until the list is full. The cost then follows the listed files, not the total. The comparator breaks equal scores by lower file_index, so ties at the cut go in index order. The displayed order among equal scores still comes from SortDescending on the keys, so the greater path comes first there. The heap vector lives in SearchState as best_first, so repeated big searches reuse its memory.

For a sorted "Exact phrase", ScoreAllWords stops confirming the phrase. The heap loop confirms each popped file instead, so only as many files are read as it takes to fill the list. Each read can be slow, so between reads I call LetWindowSystemRun. A quit returns kQuit. A stop ends the loop and keeps what was already confirmed. That phrase path does not call RegularFileExists, and relies on ConfirmPhrase to fail on a missing file, which I should check. The unsorted phrase path keeps confirming during scoring as before.

The count should show what lies past the list. I add files_past_list and files_past_list_unread to the state, and FoundFilesCountText to format them with FormatNumber. If the list holds everything, it shows the plain number. In index order, or sorted without a phrase, it shows total and listed, such as "610 (500 listed)". In index order the remainder is the matches after the one that hit the limit, unchecked for existence, so it may include files that have vanished. For a sorted phrase the remainder is the heap left unread, shown as "N more not checked". A stopped search leaves the remainder at 0. The single-file label stays as FoundFilesLabel.

Elsewhere, FoundFilesLine now takes the state, and ShowSearchEnd calls it that way. The HTML report's query box uses the same count text. ClearLastSearch must reset the new fields and found_file_indexes. That vector records each listed file's index in listing order for both listings, which the report needs for score explanations. The map from path to index now keys on std::string, since relative is a string here. RunSearch passes the search type to ListByScore.

A test needs more than 500 matches with the best files at the end of the index, plus some that hold the words but not as a phrase. It should pin down several things. Unsorted lists the first 500. Sorted lists the ten best, then ties in index order, for both any-word and all-words. A sorted phrase reads only until 500 confirm and reports the rest as not checked. An unsorted phrase reads every candidate. The same count text should appear in the label and in both reports.